When two names given on the command line, such as the list, the output, or the files written beside it, lead to one file, the program starts the run anyway and can overwrite its own input. It should refuse at once with a usage error naming the two, and read or write nothing.

Today main parses the options and goes straight into run_corvadel, and no check before the run compares the names the command line gives. The list name, the output name and the extra files that extra_files derives from the settings can all point at one file. The run then reads or writes that file twice, and the list can be clobbered. Because all of these names are known before any prompt, I can catch the clash up front. I want one function in the dialogue header that takes the options, builds the named_file list, asks same_file_pair through console_files, and returns the text of same_file_text with ": nothing is read or written" appended, or an empty string. Returning a string keeps it free of output. main prints it to stderr, adds usage_synopsis, and exits with 2, the usage status.

Names that are not given are left out, so prompted answers are not part of this check. A test should give the list and output as one path, and also as two paths that lead to one file. It should check for status 2, the message naming both, and that no file was touched. It should also check that distinct names give an empty string.